When a user copies files out of a case-sensitive folder, only one of two names that differ only in case is offered. Such folders can be set up on Windows, made by Linux tools, or sit on a network share. So copying "case.txt" and "Case.txt", or the folders "dir" and "Dir", silently drops one file, or one whole tree. Every name the user copied should be offered, case variants included. The same name reached again by another spelling, such as ".", "..", a short name or the "\\?\" prefix, should still be collected once, so that lists that repeat a large folder do not multiply its files.

Today addPath keeps three guards. The first is a set keyed by the path as named. The second is a "p:" key made from resolvedPath: full, long names, in capitals. Two paths whose resolved forms match are treated as one, and capitalising is what folds "case.txt" into "Case.txt" in a case-sensitive folder. A further guard drops a folder whose FileIdentity sits in folders_ already, when the id is known. So the identity check catches spellings the resolved path misses, such as the "\\?\" prefix. Nothing, though, catches the case that the resolved path wrongly merges.

I want the resolved path to become only a hint that two names might be one. The decision should rest on the volume. When a second path resolves to the same string, I look up the identity of both and call them the same only if sameAs says so. Unknown ids must never match, so with ids that mean nothing both spellings are offered. The IdsThatMeanNoneLoseNoFolder test then expects the tree twice. Lookups stay lazy: the first path stored under a resolved key keeps lookedUp false, and is resolved only when another path lands on the same key. That keeps a plain copy free of id lookups. The lookup then applies to files too, not only to folders, which is right, because case variants can be files.

Because folders_ goes away, the "\\?\" prefix has to be stripped inside resolvedPath, including turning "\\?\UNC\" into "\\", so those spellings meet. The enter call still takes the folder's identity. The seen_ comment and members change with it, and the header comment needs rewriting. Tests should pin down three things. A build-made case-sensitive folder must yield both names and both trees. Repeating a name, or spelling it with "..", must not add anything. A prefixed path must still collect the tree once.